The demo tool has several rough edges. If --output names an existing file, or a path beneath one, the user gets a raw library filesystem error instead of a message naming the option. A misspelt key in a scene file is not reported as an unknown key. A scene with no floor_z should lie on the shipped configuration's floor. Ctrl-C while the node is still starting should be reported as an interruption, never as a configuration or start-up failure. Running demo.sh --help should never start a build, not even before the first build has been done.

Today the misuse table in CommandLine.MisuseEndsWithOneMessageNamingTheOption covers --output only when its value is missing. Every case must end with one message naming the option. The loop in ExpectOutcome makes sure that no bare library words such as "stoi", "bad conversion" or "terminate" reach the user. A std::filesystem failure would print something with "filesystem error" in it, and that phrase is not on the list yet. So I add it, plus two cases: an existing plain file given as the folder, and a path under that file. The first should read "--output FILE: is a file, not a folder". The second should read "cannot be created: Not a directory", which is the system's own reason after the tool's wording. The file comes from a TemporaryPrefix via WriteText so that no run touches a shared location.

For misspelt keys, the scene reader is gaining a check that refuses unknown keys in each map and lists the keys that map accepts. The unit suite covers this map by map. In BrokenSceneIsNamedWithFileAndKey I only need to show the message reaching the user with the file named. I use two cases: "trasparent" inside an object, and "floor-z" at the root. The expected list of known keys has to match the order the reader gives exactly. I copy it from the reader's refusal calls, not from memory.

The demo script should answer --help without building. I test it on a copy of demo.sh placed in its own tree. Its install_deps.sh is replaced by a stub that prints "the build started" and exits 1, so any attempt to build shows up in the output. There are two PATH settings. In one, the built executable is reachable, and the real usage text must appear. In the other, only the system directories are on PATH, and the script must say "orvanite_demo is not built yet". Both runs must exit 0, mention DEMO_SKIP_BUILD=1, and never print the stub's line. That last check is the point of the test. DemoProcess probably needs to take a script path and environment overrides, so I need to check its constructor.

For floor_z, LoadScene is taking a default floor, and the demo should pass in the shipped floor. Comparing heights directly would depend on internals. Instead I compare the answer text from the shipped lying_paper scene with the answer from the same file where "floor_z: -0.176" is replaced by a comment. The slice between "--- answer 1 of 1" and "stopping the detection node" must be identical, and the first slice must contain a grasp for the paper. Without that check, two empty answers would also compare equal.

Interruption during start-up builds on the node now treating SIGINT or SIGTERM before it serves as a stop. I wait for "rendering the scene", then send SIGINT. Start-up usually lasts at least one frame period, so the signal nearly always lands inside it. If it lands later, it falls during the wait for the answer, which is also an interruption. So I check for the loose prefix "interrupted while ". For --error-table the expected text is "interrupted: no table". Both runs must exit 130. None may mention "rejected the configuration", "start-up failed" or "cannot create".

The helpers ShippedSceneFile, Replaced and the output-waiting calls probably already exist or need small additions. kStartUp bounds every wait so that a hang fails the test instead of blocking it.